In the rename preview, when numbering by date, each row shows its own date, even when files are numbered together as related files. A sidecar can then show its modified time while its photo shows a date taken, so the preview looks inconsistent. The preview should show the group's date on every member. When numbering by date taken, it should also show which camera took each entry, so people can check the order.

Today `dateData` reads `listing_.dates[position]`, an `EntryDate`, and formats `dateUsed(date, order_)` with QDateTime and QLocale right here in the model. `DateFellBackRole` means ordering by Taken with no `date.taken`. That is per-entry. A numbered group of related files, like a photo with its sidecars, gets numbered by one member's date, but each row shows its own. I want the model to read a precomputed `listing_.shown`, a `DatesUsed` whose `dates` already carry the group's date for every member and whose `cameras` carry each entry's camera. The grouping then lives next to `datesUsed` in the engine, where it can be tested, not in a view model. The fallback flag becomes `source == DateSource::Modified`. The date text moves to a shared `DateText::shown`, so the list view can measure the longest date for its column width with the same formatting.

A new `CameraRole` goes through `dateData` too, so it shares the Name-order and out-of-range guards. I still need to check that whatever fills `listing_.shown` keeps `cameras` as long as `dates`, because I index `cameras[position]` after checking only `dates.size()`. A test should pin down the group choice: the earliest date taken, or the latest when reversed, and a modified time only when no member has a date taken. It should also check that members are filled in and that cameras stay per entry.